Asking a device for its version retries in several places, each with its own loop: connecting a device counts attempts, and the updater asks twice through a private helper. A failed exchange should be repeated as a whole, first request included, up to a given number of tries, and should stop at the first version it gets. The rule should live in one place so every caller behaves the same.

Today QueryVersion makes one exchange: the first request, then the second. If either fails it returns -1, and it never retries. ConnectDevice wraps it in a loop over versionAttempts. The updater's AskVersion calls it a second time on -1. Two spots hold the same rule. I'll give QueryVersion an attempts parameter that defaults to 1, so existing single-shot callers keep their meaning. Each attempt uses a fresh TVersionRecord and starts over from the first request. Retrying only the failed second request would leave an exchange half-done, so I won't do that. ConnectDevice then just passes its count through. In the updater, VersionAttempts = 2 replaces AskVersion. ConnectThroughInterface switching to ConnectDevice is worth a check, because ConnectDevice selects the address only when LinkState is lsKMBus, while the updater called SelectDeviceAddress unconditionally.

The test should pin down three things. With one attempt, a silent device gives -1 after a single request. With two attempts, the second exchange succeeds and the third scripted reply is never requested. When the first exchange fails on its second request, the retry sends both requests again, so the sent sequence is first, second, first, second.